Two progress windows, the plain search window and the genetic search window, each build the same bottom row by hand: "Wstrzymaj" on the left, a stretch, "Zakończ" on the right. Both windows should get that row from one shared place in their common base, so they keep the same layout and cannot drift apart.

In TObliczForm's constructor, a QHBoxLayout named przyciski is built from WstrzymajButton, a stretch and ZakonczButton, then added at the bottom of the vertical layout. TObliczGenetycznieForm repeats those same four lines. Both buttons are already created and connected in the TOknoObliczen base constructor, so the base is the natural owner of their arrangement as well. I'll add a protected TOknoObliczen::UkladPrzyciskow() that returns a fresh QLayout with the row. It needs QHBoxLayout included in the base source and a forward declaration of QLayout in its header. Each form then calls uklad->addLayout(UkladPrzyciskow()).

A shared subclass of QHBoxLayout would be heavier than needed. Putting the whole vertical layout in the base would not fit either, because the two forms have different top sections. Since the method builds a new layout on every call, each call must be made once per window. The window sizing stays as it is: resize(320, 110) here and setFixedSize in the genetic form. A test should confirm both buttons still show, in the same order and with the same stretch between them.